The `history` command parses its words by hand, unlike the rest of the command line. It has no proper help text. Wrong use only prints one fixed usage line, with no word on what was wrong. Options are read as strict pairs after the marketplace. It should behave like the other `shopkeeper` commands: the same help and usage handling, `--keyword` and `--item` as real options, and a short message naming the mistake. The exit statuses stay the same: 0 done, 1 when the history or file can't be used, 2 for bad usage.

Today `run_history_command` takes a vector of strings and two streams. If the list is empty, or it does not start with export, import, the paipai name or the taobao name, it prints `kHistoryUsage` to err and returns 2. It walks the rest in steps of two to find `--keyword` and `--item`. A lone trailing option also gives the usage line. Nothing explains which part was wrong, and `--help` is not handled. I want `history` to go through the same parser the other commands probably use, from `cli/command_line.h`, and to be registered with them, probably in commands.def.

The new entry point takes a QStringList. It declares `keyword` and `item` as options with value names, plus one positional "what". If the parser's own step settles the run (help, or a parse error), it returns that code. For export and import, anything other than exactly two positionals is a usage error that asks for one CSV file. For a marketplace, anything other than one positional, or a name other than paipai or taobao, is a usage error. Export, import and list output now go to std::cout and std::cerr. I keep `run_history_list`, `run_history_export` and `run_history_import` taking streams, so their own tests still work.

The old entry point goes away, along with its `<vector>` include in the header. The two `HistoryCommand` tests in this file drive it with string streams, so they cannot survive. I drop them and their `<sstream>` and header includes. How the wrong-use cases and the malformed-import message on standard error get covered now still needs a look. A process-level test of the command would be the natural place to pin the exit codes 0, 1 and 2.